The per-deck warnings for legacy .ppt files miss some cases where a header or footer element will not show as expected. One case is a master's placeholder that sits entirely off the slide. Another is a placeholder that sticks well past the slide's edge. A third is a slide that hides the master's background graphics, which makes LibreOffice drop the footer. Users get no warning today in these cases, so the decks' warnings should say so.

Right now the slide report only counts two reasons per master: the master has no placeholder for the element, or the placeholder shows its own text instead of a field. The corpus test pins those messages. Sample_12, for example, only expects the stamped-date line today. Its slide number placeholder lies outside the slide, though. poi__37625.ppt's footer hides in LibreOffice because the slide turns off master objects. poi__customGeo.ppt's number box reaches past the edge. None of these get reported.

I extend the test table so it pins the new wording. Sample_12 gains "the slide number cannot show on 4 slides … lies outside the slide". poi__37625.ppt expects "does not show in LibreOffice on 1 slide: it hides the slide master's background graphics". poi__customGeo.ppt expects "may not show whole on 1 slide … reaches past the slide's edge". The engine side reads the slide size and each placeholder's client anchor. It treats more than a third outside as not whole. It also reads fMasterObjects from the SlideAtom. The reasons are checked in order after the existing two, so each slide lands under at most one reason.